The content build produces the data archives for each quality variant, but no level files. The game therefore has nothing to load for levels. The default settings also unlock up to level 3, when only the first level should be open on a fresh install. Each variant's DATA folder should get its own level files, with the texture scale that fits that variant's textures.

Right now build() loops over qualities. For each one it writes Ch.dat, or Ch-N.dat for a nonzero quality, into the folder's DATA directory. Then it writes Ch.ini and cd.dat through writeIfMissing. Level project files under content/levels are never copied anywhere. They also hold a "$S" placeholder for the texture scale, and that value differs per variant because textureSize differs. So the files cannot be copied as they are.

I'll have the content side expose makeLevelFiles(options). It returns a name and Windows-1251 text per .lv source, sorted so the output does not depend on directory order. It replaces "$S" with the cell side divided by the texture size. It names the file with the same suffix scheme the archives use. In the quality loop I'll write each file in binary mode next to the archive and throw ContentError if the write fails. These files are regenerated on every build, not guarded by writeIfMissing, because they are build output.

MaxLevel in defaultSettings drops from 3 to 1. That only affects new installs, since Ch.ini is written only if it is missing.

Tests should check three things: the quality-1 name is "level1-1.lv", "$S" is fully replaced, and the output order is stable.